The tran-rule test fixture has its own helper that reads a field of a row through a separate read-only cursor. The new billing window tests need the same check. That way of reading table state without moving the shared cursors should be available to every test from the common test helpers, not copied into each fixture.

Today the tran-rule fixture's `read` opens its own read-only cursor on `practice.path(table)`. It moves to the row with `moveTo` and returns `asString(field)`, or "<missing>" when it cannot open the table or find the row. Opening a separate cursor matters because the tests check patient and bill totals while the shared cursors sit on the line being edited, and moving those cursors would disturb the very state under test. The new billing window fixture checks `bill` and `patient` values too and probably needs the same read.

I'll move the body into a free inline function next to `moveTo` and `rowCount` in the shared helper header. It will take a path rather than a table number, so it does not depend on any one fixture's `practice`. The existing `read` then becomes a thin forwarder, and the "<missing>" result stays as it is. The tests themselves should pin the behaviour down: an edit changes totals by the delta only, a line moves between bills, and reads return exact strings such as "120.00".